When a temporary file is reserved next to the output, there is a moment between creating it and recording it as the program's own. A folder walk during that moment could pick it up as an input, and a kill there leaves an empty stray file that no clean-up removes. Every such file should be known as the program's from the instant it exists.

Today ReserveTemporaryFile loops over candidate names and opens each with O_CREAT | O_EXCL. Only after a successful open does it call TemporaryFiles::Track, which records the file by device and inode. So the file exists on disk before the ledger knows it. A concurrent walk that consults OwnFiles can miss it, and a signal in that gap leaves an untracked empty file behind. Tracking by inode cannot happen before the file exists, so I announce the name first with Expect, written to the ledger by its absolute path. On success Track follows. On any failure, EEXIST included, I take the announcement back with Unexpect.

errno has to be saved right after open, because Unexpect writes to the ledger and may overwrite it. On the other side, OwnFiles::contains now also takes a whole path so expected names match. The walk builds that path absolute. RemoveLeftovers deletes an announced file only if it is a regular, empty file owned by this user, so an unrelated file with the same name survives unless it too is empty and this user's. A test should kill the run between announcing and recording, then check that the empty file is cleaned up and that a non-empty one is left.